With no drawing open, the drawing keys pressed on the main frame just stop there and nothing happens. They should go to the program instead. F1, which is context help and needs a drawing, should tell the user "Velmora 11.1: You must open a drawing FILE first". The other keys should still do nothing.

Right now the frame's keyPressEvent only forwards a key when the drawing window exists and the key is one of that window's keys. With no window the key ends at the frame. The test TheDrawingKeysWithoutADrawingEndAtTheFrame pins that down by expecting no message boxes at all. That is wrong for the user. F1 asks for context help, and the program should say why it can't give any, not swallow the key. I'll change the fallback in keyPressEvent so that without a drawing window the key goes to the Program. The Program then decides what each key means, which keeps that knowledge out of the frame. I'll also update the header comment on keyPressEvent to say so.

The test gets renamed to TheDrawingKeysWithoutADrawingGoToTheProgram. It goes through the same drawing keys and still expects RunCount() to be zero and DrawingWindow() to be null. The boxes it collects must now be exactly the one F1 message, "Velmora 11.1: You must open a drawing FILE first", and nothing for the other keys. That catches both failures: a key being dropped and a key doing too much.